In the booking form, the book grid's short columns (quantities, prices, town, stock) use fixed widths. Their values and headings get cut off. These columns should widen enough to show both heading and content in full. The wide title, publisher and subject columns should keep their set width.

At present mostraGriglia syncs m_libri from the card's rows, and the SG_LIBRI columns keep whatever widths they were given. The kLarghezze table probably supplies those. Nothing grows a column when a value or heading is longer than its preset width, so narrow numeric columns clip. I plan to run a pass right after sincronizza. For every visible column except 1, 2 and 13, it sets the width to the largest of three values: the kLarghezze entry, the view's sizeHintForColumn, and the header's sectionSizeHint. I'm not using resizeColumnsToContents across the whole grid. That would let long titles, publishers and subjects stretch the table, and it could also shrink columns below their designed width. Taking the max keeps kLarghezze as the minimum.

Hidden columns are skipped so they stay hidden. The header must declare the new method. The test opens a booking and checks that every visible column other than 1, 2 and 13 is at least as wide as both its content size hint and its header size hint.